Saving the floor, opening the beams panel and opening the pillars panel each check on their own that the architecture has been scaled and that the base point has been given, and each repeats the same warnings. These three copies can drift apart. The check, its order and its messages should be defined once, so every command refuses in the same way. The editing tests also repeat their floor setup and should share it.

Today comandoSalvar, abrePainelVigas and abrePainelPilares each test piso.cabecalho.arquiteturaEscalonada and then pontoBaseInformado. Each raises kTextoNaoEscalonada or kTextoSemPontoBase under kTituloCriticaEntrada and bails out. I want one function that takes the floor and the port, warns about the first thing that is missing and returns false. I'll declare it next to the two message constants so every caller gets it from the same header. It only reads the header, so the floor can be a const reference, and the port stays non-const for aviso. Each caller keeps its own return value: false in the save path, the empty response r in the panels. The checks around it, such as desenhoCarregado before and the foundation and pillar-count checks in the beams panel, keep their order.

In the test helpers, VigasTeste and EditorTeste build the same 20 × 15 floor on an 800 × 600 view. I'll move that into a shared helper, which needs the piso and vista headers. Tests should pin down that an unscaled floor gets the scaling warning even when the base point is also missing, and that the base-point warning follows once the floor is scaled.